The mixer strip's Insert, Aux 1 and Aux 2 chain buttons only reach chains 1 to 2048, but the bank holds more chains than that. A chain above 2048, such as program 1's own insert chain, can't be shown or stepped to. A value of 0, meaning "no chain", is displayed as chain 1. The buttons should cover every chain the bank holds and show "no chain" honestly.

Right now the three chain rows in the strip table are display boxes with a fixed range of 1 to 2048. StsCont::setValue clamps every value into that range. So a chain such as 2562 is held as 2048, and a 0 ("no chain") is raised to 1. Wheel steps are clamped the same way, so nothing above 2048 can be asked for. I'll tie the top of the range to the bank's chain record count minus one, which the fixture test expects to be 8191, rather than simply raising the literal. I'll also mark the chain rows so that a value below the minimum is held as one below it, instead of widening the range down to 0. That keeps 0 from looking like a real chain a user can step onto.

On the wheel, stepping up from "none" should ask for chain 1, and stepping down from it should ask nothing. At 8191, a step up should still ask nothing. The display test should pin these down: 0 is held as 0 and 8192 is held as 8191; the wheel test should pin down that 2562 steps both ways. The strip table expectations change to 8191.